The power-on message editor and the code that shows message boxes each decide on their own which bytes count as printable ASCII. One copy takes a char and the other takes a byte. Both should follow one rule, so that what a box accepts always matches what it displays.

Today the power-on editor has a private `Printable(char)` that accepts 0x20 through 0x7E. Separately, `MessageCharText` compares the byte against its own `kSpace` and `kLastPrintable` constants and shows a space for anything outside that range. The ranges agree now, but they are two copies. If one is edited, the editor could accept a character the view then shows as a space, or the other way round. I want one constexpr predicate on `std::uint8_t` next to `MessageCharText` in the header, since both places already include it. I am taking a byte rather than a char because the message is stored as bytes, and a signed char above 0x7E would compare negative. The editor converts with `std::uint8_t(c)` before asking.

After that, the editor's helper goes away. `MessageCharText` keeps only a char space for its fallback. The header also needs `<cstdint>`. Tests should pin down the bounds: 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, and a high byte shows as a space and is not written into a box.